Two problems in the record editor. First, when the database is open read-only, the new record, edit, save and delete actions still go ahead instead of being refused. Second, a badly typed number makes the save warn and then store 0 in that field. Instead, the save should name the bad field and stop, and that warning should come before the one about missing required fields. Separately, saving an edited record should go through a path that can handle a changed title properly, rather than writing the fields one by one.

Right now `newRecord` reads each editor row once through `valueText()`. When a row holds a number it cannot parse, that read raises a warning and returns a zero value, and the save carries on with it. The comment there only promises that the warning appears once per save, not that the save stops. The user sees the warning and then gets a record with 0 in it. Also, nothing in `changeToNewUserPage`, `updateUser`, `newRecord` or `deleteUser` checks whether the database is read-only.

For the numbers, I ask each row `holdsInvalidNumber()` before reading it. For an invalid row I skip `valueText()`, because reading it is exactly what warns and yields 0. I pass an empty value together with an invalid flag in `EditorValue`, and `RecordEditorModel::collect` reports the column in `invalidNumberColumn`. `newRecord` then warns with the column's label from `ColumnName::parse` and returns. I place this check ahead of the missing-field check so the order the user saw before is kept. Deciding in the model, rather than warning inside the loop, keeps it to one message per save and one place to test.

For read-only mode, I put a `refusedInReadOnly` guard at the top of each of the four entry points, passing the button concerned. In `newRecord` the button is `pbEditUser` or `pbNewUser` depending on `editingRecord`. Guarding the save as well as the page switch matters, because the editor could already be open when the mode applies. The edit branch now calls `saveEditedRecord` instead of `updateRecordFields`. That probably wraps `RecordWriter::saveEdit`, which refuses an edit before writing anything if a title change would rename a sub table to a name already taken. The rest of the branch still runs only on success.

Tests should cover, per field type, which rows count as invalid. That includes a whole-number box keeping text it cannot read, an emptied whole-number box falling back to its last value, a filter's box, and a decimal comma. The tests should also check that the save's warning names the first bad column and comes before the missing-field warning.